When Config.ini is damaged and holds huge numbers of entries that match no config variable, every one of them is logged as dropped, so the log balloons. Valid entries should still apply, while unknown ones should be reported briefly and the log should stay small.

Right now LoadConfigText hands the text to ZINIFileParser::ParseINIFileText with AddEntry as the callback and a null user pointer. AddEntry calls ZConfigVar::SetFromString, and whenever that fails it prints "Config: no variable %s.%s; entry dropped". So a corrupted file with tens of thousands of junk lines writes one log line per entry, with nothing to stop it. I could drop the message altogether, but a handful of named entries is still useful when diagnosing a broken file.

The callback already gets an unused void* user, so I'll pass a counter through it. The first twenty failures are named. After parsing, one summary line reports how many more were dropped, and only when the count goes past twenty. A null user pointer keeps the old log-everything behaviour for any other caller. The test writes DoLogging and ShowFPS followed by 50000 junk keys. It checks that m_showFPS still takes effect, that exactly 20 "no variable" lines and one "49980 more" line appear, and that Log.txt stays under 200000 bytes.